Every benchmark's main repeats the same engine setup and teardown: font substitutions, engine kinds, a measuring canvas, and starting and stopping the printer. The copies have already drifted, for example in canvas size and call order. I want one shared setup that all benchmarks use, so they run against the same engine state.

Right now this main calls InstallFontSubstitutions and RegisterEngineKinds, then builds a 4×4 QtImageCanvas as Engine().MeasuringCanvas. It then calls StartEnginePrinter(nullptr), runs the benchmarks, and calls StopEnginePrinter. The other benchmark mains do the same steps with a 16×16 canvas, and they register engine kinds after setting the canvas, not before. Each new benchmark copies this block, and a missed StopEnginePrinter or a different order goes unnoticed. I'm moving this into a bench helper, an RAII object that does the setup in its constructor and stops the printer in its destructor. An object fits better than a pair of free functions. It owns the measuring canvas, so the canvas can't outlive its use, and teardown runs on every return path.

The object has to be built after the QGuiApplication or QApplication, since the canvas probably needs a running app. It must be destroyed before the app. Declaring it right after the app gives that order by scope. The helper settles on one canvas size and one call order. For this file that probably means the 4×4 canvas changes, so its memory figures need a look. A check should confirm each benchmark still starts, runs and exits cleanly with the printer stopped.